Numbers set into a list column are held as raw numbers until their text is made, but a reader that wants its own text form of those numbers, such as a file export, can only get the formatter's text and has to parse the number back out of it. That parse is lossy and depends on the separators. Readers should be able to get the number itself.

Today SetColumnNumbers stores numbers for a column, and Cell or CellRef turn them into text through the formatter when asked. A file writer that needs a text different from the formatter's can only read that text and parse it back. That round trip depends on the number separators and on the formatter's precision, so it is fragile. The model already keeps the raw value in numbers_ for as long as the row is flagged in waiting_. It is probably simpler to expose that value than to give readers a second formatter. The register also gains a Separators accessor, probably for readers that still fall back to parsing text.

I add a const CellNumber(row, column) that returns the value only when waitsForText holds. That check covers the number column, a valid row, and text not yet made. Every other cell returns nullopt, because its text is then all it holds. The method only reads state, like Cell, so it can be called from several threads at once. Tests should check three things. A pending number cell returns its exact double. An out-of-range row or a different column returns nullopt. A cell whose text has already been made returns nullopt.